The card-versus-bare-window mapping benchmark dismisses each card almost as soon as it appears and starts the next measurement after a short pause. A real card stays up past its fade-in, and its fade-out ends before anything else happens. The benchmark should follow that lifecycle so the timings reflect what users see.

Right now each iteration times the card mapping, calls `hud.dismiss()`, waits `settle(20)` and then times a bare `Qt::Tool` widget. The bare widget is reset and given the same 20 ms. The controller is gaining work that starts only when a card's fade-in finishes: it builds an empty panel ahead of time, with its X window already made, for the next card. If the benchmark dismisses at once, that hook may never run, so later cards pay the full creation cost and the number understates the improvement. The short pause also probably lets the card's fade-out overlap the baseline measurement.

So I let the card stay up for 250 ms before dismissing, and wait 500 ms afterwards. The comments assume the fade-in is shorter than 250 ms and the fade-out shorter than 500 ms. I give the bare widget the same waits so both sides stay comparable. The first five iterations are still discarded as warm-up, which now also covers the first card, the one that has no panel prepared yet.